The command-line barcode tool builds its pictures by reaching straight into the encoder's internal class. It configures that class, works out the pixel size itself through a unit-conversion call, allocates the image rows and draws into them by hand. So the tool does not exercise the interface that other programs would use to make a symbol and a PNG. Usage output also ends the process from inside a helper. I want the tool to be a thin client of the library's public encode, render and PNG-writing interface, with help and bad options returning exit codes 0 and 1. Command-line behaviour should stay the same.

Today `makeBarcode` constructs a `Pdf417Encoder`, pushes the settings into it through `configureEncoder`, and then calls `chooseImageSize`. That function either takes the explicit `-x`/`-y` size (marked by an `explicitSize` flag) or asks the encoder for `computeImageSize` in pixel units, with a dummy resolution, and truncates the result. It then builds an `RgbImage` filled with white, checks `allocateRows`, calls `encoder.draw` and `image.writePng`. All of that is layout and memory work that belongs in the library, and it is tied to one class whose geometry methods are going away in favour of free functions that take an encoded symbol plus picture settings.

The library now separates what changes the codewords from what only changes the drawing. So I am splitting `RunSettings` into a `symbol` part and a `picture` part, and the command line becomes three calls: `encode(settings.symbol, symbol)`, `renderRgb(symbol, settings.picture, image)` and `writePng(image, PngOptions{}, stream)`. I could have kept a thin wrapper around the old encoder object. But then the tool would still not exercise the path that library users take, and `chooseImageSize` with its unit-code constants would survive only to feed one caller. Because writing is now a free function, `writeImageFile` can take the image by const reference. A failed write still maps to `kCantCloseOutput` without committing the file.

Several option details have to follow the new settings. `PictureSettings` defines sizing as both dimensions 0, meaning the image fits the symbol, or both greater than 0. With that rule the `explicitSize` flag has no place. So when only `-x` or only `-y` is given, I fill the other side with its default (`kDefaultImageHeight` or `kDefaultImageWidth`) if it is still 0. That keeps a one-sided size meaningful instead of leaving an invalid half-zero pair.

Colours are now documented as 0xRRGGBB, as typed on the command line. The `rgbToBgr(parseHex(...))` swap therefore has to go, and `readColor` is used instead. Orientation and alignment checks move to the shared `isOrientation` and `isAlignment`, and the local copies and `kMaxAlignment` are dropped. For `-m` I bound the value by the `CompactionMode` enum from automatic through byte and cast it. This should probably match the old 0..3 if automatic is 0, but I need to confirm the enum's values. `-e` uses `kAutomaticErrorCorrection` as its upper bound in place of the local 9.

`printUsage` used to call `exitProcess`, which is why the switch in `runBarwright` had no `return` or `break` after the help and bad-option cases. Once printing no longer exits, those cases would fall through into the bad-option branch and then into the run. So each one needs an explicit `return 0` or `return 1`. The `ProcessExit` and `StatusMessages` includes can then go, along with the old encoder and render headers. Anything else that calls `printUsage` with two arguments, or uses `RunSettings` fields such as `imageWidth` or `data` directly (including `configureEncoder`), still needs a look.

Tests should pin down several things. `-h` should print usage to stdout and return 0, and a bad option should print to stderr and return 1, with no image written in either case. Given only `-x 300`, the image should be 300 wide with the default height, and the same with `-y` alone. `-f ff0000` should produce red pixels, not blue. An out-of-range `-m`, `-e`, `-z` or `-o` should be ignored as before. The default run needs a check too: the old path truncated the computed size, while the new one rounds the module width half up. I would check that a default run gives the same image dimensions and pixels as the old tool. If it does not, I would decide on that difference deliberately rather than let it slip through.